The host's public object types (UObjectBase, UField, UStruct and the call frame the script callbacks receive) still expose data members and a fixed size, so mods depend on a memory layout that really differs by engine version and build. These types should become opaque: readable only through accessors, and never built by the mod. The call-journal tests still read the frame's node directly and build a frame on the stack to run a script entry, so they have to keep working against the opaque interface.

The call-journal tests touch FFrame's internals in two ways. The pre-callbacks registered through Hook::RegisterProcessLocalScriptFunctionPreCallback compare stack.Node with the function they care about, in the prevent helper and in the nested-call and clear-during-call tests. AScriptEntryRunDirectlyNeitherJournalsNorMarksTheEnclosingCall builds an FFrame by hand, sets Node and Object, and calls inner->Func itself. Once the object-side types become opaque handles, with no data members, no usable size and construction left to the host, neither of these compiles. The host side already runs calls on a layout::Frame and hands out a handle to it.

For the comparisons I switch to stack.GetNode(). That reads through the host and keeps each test's logic the same. For the direct script entry I avoid building a frame in the test or reaching into layout::Frame. A test that knows the host's private layout would undercut the point of the opaque types. Instead I route the call through call_native_entry(self, inner, nullptr), which runs the function's native entry on a frame the host makes. That helper probably lives in the test support code, and I still need to check that it exists there or add it. It has to reproduce what the old code did: set the frame's node and object, then call the function's entry with no result pointer, taking no detour through ProcessEvent, so the test keeps covering the same path.

The test should still show that a script entry run directly, inside a native body that ProcessEvent started, neither journals nor marks the enclosing call. The prevention registered for inner must still fire through the GetNode() check. Any other tests or fixtures that read Node, Object or other frame fields directly need the same treatment.